Showing, copying and storing a repository address each decide in their own way where the user information ends. A password that contains "@", or an address with "@" in its query or fragment, can therefore be masked in one place and leak, or get mangled, in another. A token given as the user name of a non-HTTP address is also shown in full. All three should follow one rule and mask only real secrets. Login names like "git" should stay visible.

Today withoutCredentials ends the authority at the first "/" and takes the last "@" before it. The URL row in the settings UI uses its own regex instead, with user info made of non-"/", non-"@", non-space characters followed by "@". For "https://u:p@ss@host" the regex stops at the first "@", so the shown text can keep "ss@". The row's carriesSecret also treats any HTTP(S) user part as a secret but never a token in an ssh user part. Neither rule stops at "?" or "#", so an "@" in a query can be taken for user info. I want one function, userInfoEnd, that ends the authority at "/", "?", "#" or whitespace and takes the last "@" inside it. withoutCredentials will call it, and so will a new maskCredentials that scans free text for "scheme://" and masks the password, plus the user name when userNameIsSecret finds a token prefix or a long letters-and-digits name.

The row then shows maskCredentials(url). When masking changes the address, it copies withoutCredentials(url), so it no longer needs its private regex. maskCredentials has to skip matches that fall inside text already consumed, and return the input unchanged when there is nothing to mask. Tests should check that shown and stored forms agree for a password with "@", an "@" in the path, query or fragment, an ssh login with a port, and an ssh password.